When the exam file can only be read through a private snapshot and the temporary folder is full or cannot be written, the system check has no way to say so. It falls back on some other outcome, such as calling the file damaged or unreadable. Users should instead be told plainly which temporary folder needs room, so they can free space there and run the check again.

Today the Look result has these outcomes: Absent, NotReadNow, InUse, Damaged and Whole. None of them fits a file that can be read only from a private snapshot when the temporary folder has no room for that snapshot. Elsewhere, the reader and copier now report a NoRoom outcome (DatabaseReader::Outcome::NoRoom and CopyFailure::NoRoom). That outcome needs a matching Found value here, placed before Whole, and a message that names the temporary folder as %1, worded like the copy-side kCopyNoRoomText. The message keeps it apart from Damaged, so a full disk is not mistaken for a broken exam file.

Every switch or mapping over Found probably needs a look, so that NoRoom reaches this message and does not fall into a default. A test should fill the temporary folder, or make it unwritable, while the file needs a snapshot. It should check that the look reports NoRoom with the folder's path, and that a file readable in place still comes back Whole.